When caldrith-render is run without a bundle argument, it only finds Caldrith.vst3 if the bundle sits in the build tree beside the tool. It fails to find it in an installed layout or in the standard VST3 folders. When nothing matches, it quietly falls back to a guessed path. The tool should look in the usual places and say clearly where it looked. It should also report its version.

Today DefaultBundle tries two places: the executable's parent directory and the executable's own directory. If neither holds a library, it returns CALDRITH_BUILT_BUNDLE or the first guess, so a later load fails with a message that does not explain the cause. That only suits running from the build tree. An installed copy would have the bundle under ../lib/vst3, and a user may also have it in /usr/lib/vst3, /usr/local/lib/vst3 or ~/.vst3. I will move the ordering into a pure function in the options code, BundleSearchPath(exeDir, home). A unit test can then pin the exact list and its order without touching the filesystem or the environment. The installed-tree location comes first, then the build layouts, then the folders hosts scan. An empty home drops the ~/.vst3 entry, which covers an unset HOME.

DefaultBundle then reads HOME, walks the list, and throws with every path it tried plus a pointer to --bundle, so it no longer falls back silently. The --bundle help text and the header comment need to describe this search. While I am in the option table, I will add --version, which prints CALDRITH_VERSION. That needs a version field in RenderOptions and handling in main after the help check.